Every time a volume's `.netware-meta` file changes, the emulated server parses the whole file and keeps every `[entry]` override in memory, even for folders no client ever opens. With large metadata files this wastes time and memory. Only the folders that clients actually look at should pay for their overrides.

Warnings should keep their present behaviour. Problems in a value should still be reported with file and line, once. They must not be reported again when a folder is forgotten and looked at again. A metadata file that is edited or replaced must still take effect.

Today `refreshMetadata` compares the file's stamp with the last one. On a change it calls `readVolumeMetadata`, which builds a complete `VolumeMetadata`: users, deleted entries, every override keyed by case-folded full path, and one flat list of warnings. The new warnings are printed if they differ from the previous list, the old metadata is replaced, and the deleted entries are rebuilt. `applyMetadata` then looks up the full key in that hash for each entry asked for. The cost therefore grows with the size of the whole file, not with what clients touch. I want a single pass over the file, read in chunks, that collects only the users and deleted entries. The same pass notes where each folder's `[entry]` sections lie, and a folder's overrides are parsed only when one of its entries is first asked for.

The obvious shortcut would be to keep parsing everything and drop it later, but that keeps the cost I want gone. Reopening the file by path on each folder read is also wrong. The file may have been replaced since indexing, and the offsets would then point into different text. So the indexed file stays open and folders are read from it. A new stamp causes a fresh index, and `m_overrides` must be cleared at that point so stale folders are not served. The second new test pins this down. It rewrites the file so that DATA's sections move and split, one of them spelled `Data/a.txt`. After reopening, the archiver must be 8 and the updater 5.

The index has to group sections by case-folded folder and keep every range for that folder. The same entry can appear twice, far apart and in different case, and both sections must add to one set of overrides, as they did before. The overrides come back keyed by case-folded name within the folder (`OverridesByName`). `applyMetadata` therefore takes the directory and the long name instead of a joined key. The joined key is then needed only for the knowledge store, so I move its computation into that branch.

Warnings split in two. Indexing reports syntax problems: unknown sections, invalid paths, lines that are not "name = value". It also reports problems with users and deleted entries. Reading a folder reports problems with the values of its lines. That changes the old test's expectations. The five syntax warnings now come from the file object, in line order. The bad `created` value on line 2 comes only from `folder("")`, while the creator of 12 still applies.

In the volume, the overrides cache should be bounded so folders are forgotten, probably in step with the other folder caches. A forgotten folder that is read again would warn again. To stop that, I keep the last value warnings per case-folded folder in `m_folderWarnings` and print them only when they change, matching how file-level warnings already behave. The print loop becomes a small `printWarnings` helper used in both places. `rebuildDeletedEntries` now reads the deleted list through an accessor, and its three sources can share one lambda.

The first new test captures `qWarning` output with a temporary message handler. It writes 300 folders, which is more than the cache holds, and gives FIRST a bad `created` value plus a second, differently cased section. Opening FIRST must not warn yet. Reading `A.TXT` must give the archiver 7, the updater 8, and exactly one warning naming line 3. Each of the 300 folders must then show its own archiver. Finally, FIRST, reopened after being pushed out, must give the same values with no new warning.